The web edition can start and stop a live tuning sweep, but it cannot run the desktop's headless sweep. The desktop does that with `--sweep`. Because of this, the page cannot produce a recording to compare against the desktop's. The page should be able to run that same sweep at once, for a given kind, cell type, seed and repeat count. With the same seed, the result should be the same recording as the desktop's, so the two editions' files can be set side by side.

Right now the page-facing tuning exports include tess_tuning_start, which runs a sweep on the live clock, and tess_tuning_stop. Nothing exposes the offline sweep, which runs on its own clock. The desktop already drives that sweep, probably through RunOfflineSweep from tuning/offline_sweep.h. I will add one more exported function that takes kind, cell type, seed and repeats and hands them straight to RunOfflineSweep. I don't want to re-create the sweep through the live start path, because its timing is not the offline sweep's clock. Reusing the desktop's routine is what keeps the recordings identical for a given seed.

The arguments come from JavaScript, so I clamp them at the boundary. Kind goes to 0..3, matching what I take to be the OfflineSweepKind values; I still need to confirm that count. Cell type goes to 1..5 and repeats to 1..20. The seed arrives as a double because a uint32 doesn't pass cleanly from the page. If it is not finite, I fall back to 1. Otherwise I floor it and clamp it to 0..4294967295 before the cast, so the cast never sees a value out of range. A test should check that a given seed gives a byte-identical recording to the desktop's `--sweep`. It should also check that NaN, negative and oversized seeds are handled as described.